The synthetic handheld photos always light the device from above and to a side. Real wall shots are also lit low from a side, such as by a window beside the wall, or from below, such as by a desk lamp. In those photos shadows run along the wall or rise above the device. We want wall shots that can be lit those ways and that are named as such in their description. A sweep should check that the cutout still holds on them.

Both renderers build the light direction the same way. The handheld one draws `across` in −0.6..0.6 and `up` in −0.8..−0.25, then normalizes {across, up, −1}. The other one does the same with side·lx and ly, and lowers ly by 0.1 for products. Since `up` is always negative, the light is always above. I want one small helper in this shared header that both renderers call after their own draws. It keeps the draw as it is for fromAbove. For fromASide it pushes `across` further out by 0.5 in its own sign and scales `up` to a quarter, so the light comes in low and shadows run sideways. For fromBelow it flips `up`. Doing this once keeps the two renderers in step.

Products keep their studio light, so that branch does not go through the helper. The shadow offset derives from toLight, so it should follow by itself. One edge case: `across` of exactly 0 under copysign still gets +0.5, which is fine. `describe` should add "lit from a side" or "lit from below" only on a wall. A sweep should require no refusals and at least 70% cut out whole.